The User Info dialog lets me edit only the nine summary-sheet fields. The submission file also needs state/province, postal code, e-mail and grid locator, plus category choices such as power. I want to enter and save all of these from the same dialog, so the file comes out complete.

Today UserInfoDialog holds a fixed array of nine QLineEdit boxes, one per entry of kUserInfoLabels. The form side has grown: kUserInfoLabels now has thirteen entries, with kSummaryInfoRows marking the first nine. UserInfoView also gains a vector of category choices. The header therefore has to size textinfo_ from kUserInfoLabels.size() rather than a hard 9, so the dialog cannot fall out of step with the labels again. It also needs a std::vector<QComboBox*> for the categories, because their count comes from categoryChoices() at run time. That means including <vector> and forward-declaring QComboBox.

In the dialog, I place the extra text rows and the combos in a second "Submission File" column beside the summary column. I use combos rather than free text because UserInfo::setCategory accepts only a value from the category's set. The test should check that ComboCategory3 shows "as logged" and that ComboCategory4 starts on "HIGH". It should also check that picking index 2 on the power combo and pressing OK stores "QRP" in CategoryPower. Finally, it should check that text rows are still saved, for example Textinfo7 into UserRig.